The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short switch cases are crammed onto one line in some files and spread out in others. Trailing comments do not line up, and wrapped calls break at arbitrary points. This makes reviews noisy, because any edit near such code also drags in unrelated whitespace churn. The sources should follow one consistent format everywhere so the project's formatter reports nothing left to fix. Behaviour, field order and string contents must stay exactly the same.

Right now this file holds a table, kFields, that maps launch-parameter keys to members of LaunchParams. It is built with the TEXT_FIELD and NUMBER_FIELD macros and packed three entries to a row, with the COMMENTCOLOR entry placed on a line of its own. Other parts are formatted by hand too. IsSpace is a single long line. The switch in ParseLaunchParams puts each case label, its assignment and its break on one line. The other files have the same kind of drift: long Format calls wrapped at random points, a short getter split across three lines, trailing member comments out of line, and case labels with their returns on the same line.

None of this is a bug. It comes from nobody applying one formatter consistently. The fix is to run the formatter over the whole tree rather than re-wrap things by hand. Hand-wrapping would only create a new variant of the same inconsistency. Judging by the wrapping, the column limit is probably 100. IsSpace goes over it and has to expand, while PdfAnnot::GetSubtypeName fits and collapses back onto one line. Short case labels are not allowed on a single line, so every case body moves to its own lines.

The hard part is making sure nothing but whitespace changes. In kFields, the formatter regroups the entries into rows of two, and COMMENTCOLOR now shares a row with ELEMENTID. The order of entries has to stay exactly the same, because ParseLaunchParams walks kFields and stops at the first key that matches. I will compare the sequence before and after. The macro bodies come out as "Field { #k, ... }", with line continuations and spaces inside the braces. That looks odd, but it expands to the same aggregate initialiser, so I will accept it rather than fight the tool.

The test with Korean values under CP949 needs a careful look. The two adjacent literals, "\x81" and "a=1", are kept apart on purpose. Merged into one literal, the hex escape would swallow the "a" and the test input would change. The formatter keeps them as separate tokens, just on separate lines, so the bytes stay the same. I will check that by eye.

Several other files change as a result, all purely in layout. The URL building in ReviewClient::CommandUrl gets its argument lists re-wrapped. The PrepareFolders declaration is split at a different parameter. The comments in ServerOptions are aligned. The conditions and aggregate initialiser in LogDateOfName, which fill platform::LocalTime, are re-broken. The PdfObject equality switch also changes. Any other file the formatter touches should get the same treatment in one pass, so there is no half-formatted state left afterwards.

No new test is needed, since no behaviour changes. What proves the change is that the project builds, the existing suite passes unchanged (the launch-parameter parsing tests especially, since they depend on the table and on the CP949 literals), and running the formatter again leaves the tree untouched. That last check is the one that keeps the format from drifting again.